The previous-orders answer (oncekiSiparisler) works out each order's net and tax from its lines with its own private rounding logic. Other answers that need order totals have to copy it or risk drifting from the basket's rounding. The totals should be computable in one shared place.

Today oncekiSiparisler defines a local Totals struct and runs its own query over siparis_satirlari joined to siparisler. For each line it calls lineAmounts on birimfiyat, the four discounts, kdv and miktar, and adds the net and tax into a per-order map, rounding with roundMoney after each addition. This is the rounding the basket uses. Because it sits inside one answer, any other place needing order totals would duplicate it. I move it into the shared header as an OrderTotals struct with a total() that rounds net plus tax, plus an orderTotals function that consumes a Query.

The column order is an implicit contract, so I publish it as kOrderLineAmountColumns and let callers build their own FROM/WHERE. That keeps filtering (here by carino) with the caller. Query needs a forward declaration and the header needs unordered_map. In the caller I swap the count/operator[] lookup for find on the now-const map, keeping the zero default for orders with no lines. A test should check that the rounded per-line sums match the basket, including an order without lines.